In the AppData source, `IAppData()` is a free accessor sitting between `AppData::create()` and the member functions, and `initialize()` comes before `start()`. Group the definitions more readably, with no change in behaviour, so the file is easier to follow and review.

Today `AppData::create()` is followed by the free accessor `IAppData()`, which returns `g_appData`. Next comes `initialize()`, which reads the JSON configuration (defaulting to `config.json` in `dataDir()`) and hands it to `d->router.loadConfigure`. Only then comes `start()`. The free function splits the member definitions, and the startup-related members are not next to each other. I want `start()` to follow `create()` directly, then `initialize()`, and then `IAppData()` after the related members, ahead of accessors such as `reverseproxy()`.

This is purely a relocation. Both bodies stay word for word, so nothing about configuration loading, the journal, or the return values changes. The one risk is at compile time. If anything between `create()` and the new position of `IAppData()` calls it, it needs a prior declaration. Probably a header already declares it, but that still needs a look. No new test is needed. The existing build and tests should pass as they are, and that is the check that the move is behaviour-neutral.